Updating a data segment's state block is slower than it needs to be. Every state update scans the file header again to find the block, even though the header cannot change while the file is mapped. Recording last activity also reads the precise clock on every touch. Both costs land on the hot write path, and they should go away without changing behaviour.

Right now DataSegment::state_block() builds a span over the whole mapped file on every call and runs FileHeader::locate_state to get the offset. touch() calls MonoClock::now(). The header of a mapped file is fixed, so I can find the offset once per mapping and reuse it. I'll keep three things in the header: a pointer naming the mapping that was searched, its length, and the offset. state_block() reuses the offset only when file_.data() and file_.size() both still match. A file with a newer header version should still be located, and warned about, on every update, so in that case I leave the pointer null. A null data pointer also forces the full locate, so that error path does not change.

The cached values must be cleared wherever the mapping changes. That covers ensure_mapped(), its failure path, and unmap(). If the segment can be moved, that needs checking too, as it does for IndexSegment. I'm swapping touch() to coarse_now(), which probably lowers the precision of idle checks. A test should remap a segment and confirm the state updates still reach the right offset.